In MethodCache::insert, the linear-probing placement (hash to a bucket, walk forward to the first empty one, store the entry) is written out twice: once when rehashing old entries into the grown table, and once for the new entry. Both copies should share one implementation. Then a later fix to probing lands in both places and the two paths cannot drift apart.

Today insert grows the table when (used_ + 1) * 4 > buckets * 3, starting at 8 buckets and doubling after that. Each live entry is re-placed into the new array: indexOf with grown - 1 as the mask, then a walk forward wrapping with & (grown - 1). The new entry then goes through the same walk again, against owned_ and mask(). I'll pull that walk into a static helper, declared in the class next to indexOf, that takes a raw bucket pointer, a mask and the entry. A static helper over an explicit array and mask fits both callers. The rehash loop is writing into a local unique_ptr that isn't installed yet, so a member that reads owned_ and mask() couldn't serve it.

The edge cases stay as they are. The helper relies on an empty slot existing, and the load-factor check before growing guarantees one. The rehash still skips null names before calling the helper. The final insert uses owned_.get() together with mask(), which at that point agree with the installed table. A test should fill the cache past several growths with names that collide under indexOf, then confirm every entry is still found.